The item form's drop-downs for currency, expense type, intended source and payment method offer only the items from the pick lists. A value that existing entries already use but the lists lack, such as a one-off currency or an old payment method, cannot be picked and has to be typed again, often slightly differently. Those values should be offered too, after the lists' own items and clearly set apart as coming from the entries. Each should appear once, sorted ignoring case, with blank values left out. The lists themselves must stay unchanged.

Today `ItemForm::loadPickLists` fills a `PickLists` with four empty lists, asks `tallyfox::loadPickLists` to read them, and calls `replaceItems` for each combo box. When a loaded list is empty, `replaceItems` returns early and leaves the box alone. Otherwise it replaces both the remembered list and the box's items, and clears the selection. Nothing looks at the session's entries, so a value used only by past entries never reaches the boxes.

The entry values have to be compared against the lists exactly as the user will see them. A loaded list only replaces the remembered one when it is not empty. So I build a `shown` copy of `m_lists`, overlay each non-empty loaded section, and run `addEntryValues` over `m_session.state().entries` with that copy. Comparing against the raw loaded lists would offer duplicates whenever a section failed to load. Comparing against the old `m_lists` would go stale after a reload. Only the resulting `fromEntries` is kept in `m_lists`, and the lists' own items stay as they were. `replaceItems` gains the entry values. Its early return for an empty loaded list can no longer skip the box, because the entries may have changed even when the defaults did not. That path now refills the box from `shown` plus the entry values and puts the typed text back. The extra items go after a separator, in italics, with a tooltip taken from a shared caption. `showLists` uses the same filling routine, so both paths render alike. The editor side probably needs the matching `pickEntryItems` lookup per pick target.

One edge case: a separator has empty text, so `findText` with an empty string could land on it. `setBoxText` must treat empty text as no selection. Blank or whitespace-only entry values are skipped. Values that differ only in case are both offered, since the entries really hold both.

While I am in the constructor, I give `m_closeTimer` this form as its parent and an object name. That makes it findable as a child, which a test can probably use. A test of `addEntryValues` should pin down several things. Values already in the lists add nothing. Each value appears once, sorted with case ignored. Blank values are left out. A case variant is offered as a separate value. And apart from `fromEntries`, the lists compare equal to an empty `PickLists`.